The player's window classes still carry the old "T"-prefixed, form-style names: TPlayForm and TControlForm, in headers playform.h and controlform.h. Rename them throughout the project to plain descriptive names, MainWindow and ControlWindow, so the code reads like the rest of the Qt shell and is easier to navigate.

The message-box helper only forward-declares the main window class and keeps a raw pointer to it. SetWindow stores that pointer, and per the comment it is used to hold the window's engine while a box is open. It can stay null. Since the helper never includes the window header, the edit here is mechanical: change the forward declaration, the SetWindow parameter and the window_ member to MainWindow. Nothing about ForgetShown, the pending_ queue or showing_ changes.

A forward declaration with the wrong name compiles on its own and only fails where it meets the real class. So every user has to move together. That means main, which calls SetWindow and SetControlWindow, plus the test Player fixture, the drop test, the benchmarks, the out-of-line MainWindow method files, and the includes that now point at mainwindow.h and controlwindow.h. The existing tests and benchmarks building and passing unchanged is the real check. No behaviour should differ.